Reading a data file trusts too much of it. A file with version 0, a cycle of 0 or less, a series with negative or absurd decimals, a first time that is NaN, infinite or outside any real date, or NaN among its values is accepted. It then shows as 1899-12-30 or "nan", or asks for memory it should never need. Such files should be refused as invalid, and a folder, pipe or device given as a path should be refused as "not a file". Separately, callers that only need a file's description and header want it in bounded memory, whatever the file's size.

Today `Lesen` opens the path with `oeffnen` and checks the version only against `lx1::AktuelleVersion` from above. It reads each channel through `kanalLesen` without looking at `DP`. It takes `ErsteZeit` and `Zyklus` straight into `anlegenUngefuellt`. `werteLesen` copies the raw bits of every double into the series, so NaN and infinities pass through. A start of NaN or 1e308, or a cycle of 0 or -60, becomes a header nobody can display. Opening a path that is a folder or a pipe probably yields a confusing error or a blocking read. Before opening, I'll ask whether the path is a regular file. `QFileInfo::isFile` follows links, so a link to a file still reads. Anything else gives `KeineDatei`, and a missing path gives `NichtGefunden`.

The header rules belong in one place, because the older-format reader has to refuse the same things (as `UngueltigeDaten` there). I'll build the header once from n, m, start and cycle. `Stopp` is the start plus (m−1)·cycle seconds, or just the start when m is 0. A separate predicate then requires the cycle to be at least 1 and both start and stop to lie in [`datumsgrenze::Frueheste`, `Spaeteste`). The comparisons are false for NaN, so NaN falls out without a special case. A negative cycle fails the cycle test, which also covers "first time after the last". Checking stop as well as start catches a start near year 9999 whose last record would pass the limit. This check must come before the allocation, so a hostile header never reaches `anlegenUngefuellt`. Version 0 or below and decimals outside 0..`lx1::MaxNachkommastellen` give `UngueltigesFormat` as they are read.

For the values, I don't want a per-value branch in the hot copy loop. A double is non-finite exactly when all its exponent bits are set. I'll AND-accumulate that test into one flag while the bits are already in hand, then refuse after the block. The existing path already empties `daten` when `werteLesen` fails, so a partial fill isn't left behind.

The header-only reading could be a separate function, but it would duplicate the whole layout walk. Instead I'll turn the body into an internal `lesen` with a `mitWerten` flag. When the flag is off, it skips allocation and `werteLesen` and caps text at a mebibyte. The public `Lesen` passes true and the new header reader passes false. Capping text needs care in `kommentarLesen`. It derives `weiter` from `text.size()`, which goes wrong once text is cut. I'll count bytes consumed separately and keep only the first `grenze`. The function and window texts read through `lesenAb` with the smaller of length and limit, while `pos` still advances by the full stored length.

Edge cases to keep valid: a first time in the year 100, 15 decimals, and an empty series count of records. The header reader never sees the values, so a NaN among them goes unnoticed there. The header documentation should say so. The header comment also needs the refusal rules and the regular-file rule spelled out. The older reader still needs a look so that it applies the same predicate and file check.

Tests should pin down each refused field. These are version 0 and -3; first time NaN, ±Inf and ±1e308; a last time after 9999; cycle 0 and negative; decimals -1 and 16; and a NaN or -Inf value. Decimals 15 and year 100 must still read. A folder path must give `KeineDatei`. Header-only reading should return the same description, an empty `daten` and a filled `kopf`.